Whether a dictionary database has the Persian search-form column is decided in more than one place, each with its own query. The search code should get this answer from the one place that knows the dictionary file's layout, so that the search and the writer cannot disagree about it.

Right now SuggestionSearch::hasSearchForm runs its own query against the default connection. It checks pragma_table_info('dari') for a column named searchform and returns true when a row comes back. That is schema knowledge living in the search code. The writer is getting a shared dictionaryfile.h helper for questions about an existing file, so keeping a private copy here means two checks that could drift apart. I'll include dictionaryfile.h and have hasSearchForm return DictionaryFile::hasSearchForm(QSqlDatabase()). Passing the connection, and not letting the helper pick one, lets the writer ask about its own read-only connection while search keeps the default one.

The helper needs the same meaning as the old code. A file without the column, or one where the query fails, must give false, so that older dictionaries are still searched as they always were. A test should open one database with the searchform column and one without, and check that hasSearchForm gives true and false for them.